Today every pass that meets a claim left by a gone run reads the whole record of answered claims again, and holds it as a set of strings that takes about twice the file, which may hold millions of lines. Between passes the record should be kept in memory and read again only when the file has changed, without losing the guarantee that an unreadable record leaves every such claim where it is.

Right now ProcessarDisparos builds a local optional set each pass and fills it with LerRespondidas at the first claim of a gone run. So a long run rereads the whole file on every pass, and each line becomes its own std::string. The new Respondidas class holds the file's text once, with a sorted index of offsets, plus the lines added since. It also records the file's identity when it was read or written, and ReverRespondidas rereads the file when that identity changes or cannot be told. For the held record to outlive a pass, it has to sit in the run's state. So EstadoExecucao gets a std::optional<Respondidas> respondidas, and the pass binds registro to it by reference instead of keeping a local.

The optional stays empty while the record cannot be read, so the pass still treats that case as unreadable and leaves the claims alone. The struct needs <optional> and the record's header. Tests should check that a pass after an unchanged file does not reread it, and that a file changed by another process is reread. They should also check that the held record survives between passes.